When a timed current measurement series is written to a log file and a record cannot be written, the command learns about it only indirectly, from a beep counted on the console prompter. It then prints a generic "the line could not be written" error of its own. Meanwhile the device layer's own message (for example "Cannot write the current log ...") is captured with the report lines, so it can end up printed among the results on standard output. Scripts need that real message on standard error, a clean report on standard output, and the series counted as failed.

Right now ReportCapture collects every result line the host emits. In the timed loop of CmdCurrent, I note the prompter's beep count before TimedMeasurement. If it changed, I print a made-up "Error: the line could not be written to" message and bump failed, but only when the measurement succeeded. When the measurement fails, the captured lines are dumped to standard error. The problem is that a write failure is a line in the result stream, not a beep. When the measurement succeeds, that line goes to report() as if it were a reading. The beep is only a side effect I happen to count. The prompter's Beep bookkeeping exists only for this, so it can become a no-op once nothing reads it.

I want the capture to sort lines as they arrive. Report lines start with ">", or with two blanks for the caption. Anything else is a diagnostic: it goes straight to s.err and a counter is bumped. I make this opt-in with a constructor flag, so other users of ReportCapture keep their behaviour. In the loop I compare the diagnostics count before and after TimedMeasurement. A failed measurement or any new diagnostic counts as one failure, so a measurement that fails and also logs a diagnostic is not counted twice. That matches the old total for that case. The untimed path uses the same mode, so its diagnostics also leave the report. One change to accept: when a measurement fails, its report lines are now dropped rather than echoed to stderr, while its diagnostics still reach stderr as they arrive.

An edge to check is whether the report writers ever emit a line that starts with neither prefix, such as an empty line. Such a line would now be misfiled as a diagnostic and fail the series, so I still need to look at what they produce. A test should make the log file unwritable during a timed series. It should then check three things: the device's own "Cannot write the current log" text on stderr, no such text in stdout, and a non-zero exit with "N of M measurements failed".